The expression code still uses opaque abbreviated names such as BDSJS, ZFCCL, toHDu and JingDu. They say nothing about what the functions and fields do, so the calculator is hard to read and maintain. Give them descriptive English names across the session, engine, fuzzer and benchmarks, leaving behaviour unchanged.

The session header includes JingDu.h for the precision code. Its Calculation comment says the value comes from BDSJS. The session keeps a float member toHDu, which starts at kDegreeFactor and is switched by SetUnit to kRadianFactor when the unit is radians. None of these names explains itself. Per its header comment, BDSJS takes text as engineers type it, turns it into canonical form, warns about likely mistakes and evaluates it. So CalculateTyped fits, and ExpandShorthand fits ZFCCL. toHDu is the angle factor, so angleFactor is clearer than the current abbreviation plus an explaining comment.

This is a pure rename, with no change in logic. Every user has to move together. That covers ExprContext's reference field and its designated initializers in MakeContext, the fuzzer and both benchmarks (whose benchmark names change too), and the include, which means the precision header itself is presumably renamed. Any remaining callers elsewhere in the project still need a look. No new test is needed: the existing tests, the fuzzer's fast-versus-plain comparison and a clean build should pin down that results and notices stay the same.